The horizontal divider artwork is taller than the line it draws. The gradient stroke is 3 units high on a 6-unit canvas, so empty padding above and below adds extra vertical gap wherever the divider appears. The divider should be only as tall as its visible line needs, so layouts around it stay tight.

Right now make_divider creates a 440 by 6 artwork and fills a rectangle from y 1.5 with height 3, so the stroke covers 1.5 to 4.5. That leaves 1.5 units of blank space above and below. Anything that lays out the divider by its artwork height probably reserves that padding too, which makes the gap around it look too large. I want to keep the stroke itself unchanged: the same 3-unit thickness and the same linear gradient across the width, with stops fading from transparent at the edges to opaque in the middle. Only the canvas should shrink.

I am setting height to 4 and moving the rectangle to start at 0.5, so it covers 0.5 to 3.5. The 0.5 offsets stay, so the edges land on the same half-pixel alignment as before and render the same way, with half a unit of margin on each side. Callers that position the divider or add their own spacing still need a look, because the divider's reported height goes down by 2. A test should check that the divider artwork is 440 by 4 and that the centre row carries the line colour.